Several test sources each define file-local helpers with the same names in anonymous namespaces. In the ATS composition tests, the registry-seeding helper has the same name and signature as one in the promoters tests. Each file builds fine alone, but once the test sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. The goal is for these test files to compile together with no collisions, while every test keeps the same behaviour and data.

Right now the ATS composition test file defines `registro(AmbienteDomanda&)` inside an anonymous namespace. It inserts the registry of bodies: the applicant, two members with three sites, and one body with a 32-bit code. Nearly every slot calls it as the first step after building an `AmbienteDomanda`, either through `QVERIFY(registro(a))` or through `QVERIFY(a.ok && registro(a))`. The promoters test file also has a `registro(AmbienteDomanda&)` returning `bool`, and it fills quite different data: a province update and the promoter/supporter parties.

An anonymous namespace only makes a name private to its translation unit. If the test sources are ever merged into one unit, which is probably the reason this is coming up now, both anonymous namespaces end up in the same unit. Each then defines a function with the same name and signature, and that is a redefinition error. Overload resolution cannot help, because the parameter lists are identical. Other shared names raise the same issue: the `Titolo` constant and the `scegli` helper in the promoters tests, and the `Ambiente` struct in the application-creation tests. All of those are being renamed alongside this file.

I see two ways to fix it. One is to give each helper a name that says which form it seeds. The other is to wrap each file's helpers in a named namespace, or to keep these files out of unity batching. The named-namespace route still leaves a clash if two files pick the same namespace name. Keeping files out of batching hides the problem rather than fixing it. Renaming is the smallest change and makes call sites clearer, so here the helper becomes `registroATS`, matching the `registroPromotori` naming in the promoters file. The body stays exactly as it is. Only the definition and every call site change: the data-driven seat test and the slots for adding and removing seats, seat zero and cancelled pickers, the lead body refused as a member, seat commands that need a member row, a body listed twice, the party code above 16 bits, the failed write, and the locked application.

One thing I still need to check is whether other anonymous-namespace helpers here could collide with other test files. `sceltaAzienda` is used in this file, and wherever it is defined, it probably deserves a look. I also need to check whether any helper shares a name with a different signature. That case would compile as an overload and quietly change which function some calls pick, which is worse than a build error.

Behaviour has to stay the same. The renamed helper still returns the result of its inserts, and each call is still wrapped in `QVERIFY`, so a failed seed still fails the test at the same point. Nothing about the `a.ok` short-circuit changes.

No new test is needed. The proof is that the test sources build together without redefinition errors and that every existing slot still passes with the same expectations. A stale call to the old name would show up at once as a compile error. So a full build of both this file and the promoters file, ideally in a combined configuration, is the check that matters.